Every cave command class carries its own hand-written clone() override, and each one is the same make_unique-of-*this boilerplate. It is easy to forget in a new command and adds noise to every header and source file. The goal is for concrete commands to get cloning without writing it themselves.

Today GvCmdRectDot derives from GvPointCommand, declares clone() as an override, and its source file defines it as std::make_unique<GvCmdRectDot>(*this). GvCmdRaw, GvCmdSet, GvCmdLine, GvCmdRectFill, GvCmdRandomFill, GvCmdParasite, GvCmdStyle, GvCmdFiller and GvCmdIsoRandomFill each repeat that exact body. A CRTP template, GvCopyableCommand<Derived, Base>, can supply clone() once by copy-constructing Derived. Base is a template parameter, so the same template sits over both the point and two-point bases. I prefer this to a macro because it stays type-checked. The derived constructor then initialises GvCopyableCommand and forwards x and y, which means the template needs inheriting or forwarding constructors.

For GvCmdRectDot this means adding the include and changing the base. The constructor's initialiser calls GvCopyableCommand(x, y) and keeps the other members as before, and the clone() declaration and definition go. The two-point commands' bodies now read x_ and y_ where they read x1_ and y1_, so the two-point base probably reuses the point fields and needs a look. A test should clone a command, apply both the original and the copy, and check that they give identical grids and identical serialise() digests.